When the game draws extra pictures between simulation steps, a unit's screen-space meter (its health/status marker) needs to stay visually attached to the unit. The unit and the camera both move between two steps. A meter that is simply reused or blended in screen space can drift away from the unit it labels. That looks wrong at high picture rates. What I want is a meter that, in an in-between picture, sits where the unit's halfway position projects under that picture's halfway camera. I also want a test in the markers suite that pins this behaviour down.

Meters are drawn as screen-space primitives. Their vertices are already in pixels when they reach the device. A list device running in stepped mode keeps each step's list. On Present it pushes the list to a step blender and starts a fresh one. PresentBetween then asks the blender for a picture at a fraction t between the last two steps and renders it. World-space draws can be blended by interpolating the camera. A screen-space quad carries no world information, so the blender cannot know where it belongs. If only its pixel corners were interpolated, it would move in a straight line on screen. The unit itself would follow the projection of its interpolated position through an interpolated camera, and the two paths differ once the camera swings. The device side is getting anchors for this purpose: a world point recorded with the draw that its screen vertices were placed by. With that point the blender can re-project it and shift the quad. I want the markers tests to prove the end-to-end effect for a real unit's DrawMeter.

I want to test from the outside, through the picture a stepped device produces, rather than inspecting anchors directly. That way the test holds however the meter passes its anchor along. I use a small subclass of the list device that turns stepping on in its constructor, keeps a copy of every list handed to RenderList, and shows nothing. WorldTestKit gets this device, and I make a fighter at the start position. Next I look from one camera, draw the meter, and end the frame. Then I move the unit's body to the end position, swing the camera to a quite different eye, draw again, and end the frame.

Then I call PresentBetween at t of 1.0 and at 0.5 and expect exactly two pictures. From each picture I take the first Primitive record and read its first vertex's x and y out of vertexBytes at the record's item offset, using memcpy. I need the cstring include for that. This corner is the meter's position on screen. I compare differences rather than absolute positions, so the meter's fixed offset from the unit cancels out. The step picture's corner should move to the halfway picture's corner by the same amount that the unit's projected position moves. For the reference projections I set the graphics view to the camera recorded on that picture's record, begin a frame so the projection picks it up, and call ProjectToScreen. The positions are the end point for the step picture and the midpoint of start and end for the halfway picture.

Some edge cases need care. If no primitive is found, the corner helper returns a sentinel instead of crashing. The comparison never gets that far, though: the camera lookup dereferences the first primitive without checking for it, so a missing one would crash first. I allow a one-pixel tolerance for rounding in the projection and blend. The test would pass trivially if the unit barely moved on screen. So I also require that the unit's projected x moves by more than 20 pixels between the two pictures. That proves a meter that stayed put would have been caught.

Other pieces come with this: DrawList grows anchors, meshes and textures, and DrawRecord gains a tag and an anchor index. The game-screen test checks separately that pictures drawn between steps leave the battle's results unchanged.